The queue page and the queue row each carry their own private helpers for painting a theme-coloured symbol and for showing plain text in a theme colour that follows appearance changes. The page has a general glyph and label. The row has a fixed checkmark and a fixed secondary-colour caption that repeat the same logic. The duplicates can drift apart, and any fix to recolouring or high-DPI drawing has to be made twice. I want one shared, reusable themed label and themed glyph across the dashboard, with identical look and behaviour in both places.

Right now the queue page defines two classes in its anonymous namespace. `Glyph` is a fixed-size QWidget that paints `Symbols::pixmap` for a name, in a `ThemeColor` resolved at paint time, using `devicePixelRatioF()`. `ThemedLabel` is a plain-text QLabel with a `TextStyle` font. It rewrites its WindowText palette entry from `Theme::color` on construction and again on every `PaletteChange`. The queue row has near-identical copies. `CheckGlyph` hardcodes "checkmark", a 10-pixel size and `TextSecondary`. `SecondaryLabel` hardcodes the Caption style and `TextSecondary`. These are the same two ideas, specialised by constants.

Because the classes live in anonymous namespaces, they can't be reused outside their own file. The clean fix is to lift the parameterised versions, the page's `ThemedLabel` and its glyph, into a shared dashboard header. That header is `dashboard/ThemedLabel.h`, and both files include it. The page's constructor signatures are already general enough to express the row's cases. I'm renaming `Glyph` to `ThemedGlyph` so the exported name describes what it does and sits beside `ThemedLabel`. I'm keeping the row's specialised classes out of the header, because the general form covers them with arguments, and a second set of thin wrappers would just reintroduce duplication.

In the page, the notice icon and the empty-state icon switch to `ThemedGlyph` with the same names, sizes and colours. The `ThemedLabel` uses stay textually identical and now resolve to the shared type. In the row, the checkmark becomes `ThemedGlyph("checkmark", 10, ThemeColor::TextSecondary, this)` and the meta caption becomes `ThemedLabel(meta, TextStyle::Caption, ThemeColor::TextSecondary, this)`. Those arguments match the old hardcoded values, so the row should render the same. I need to check that nothing else in these files depended on the old local names. I also need to confirm the shared header pulls in what the classes use, such as Symbols, Theme and TextStyles. The page may still need its QPainter or QLabel includes for other local classes.

Edge cases stay as they were. The glyph still resolves its colour inside `paintEvent`, so an appearance switch repaints correctly without an explicit hook. The label still sets `Qt::PlainText`, so metadata with markup-like characters isn't interpreted. The page's title still overrides the font weight after construction, which works because the label sets its font only once. Object names such as `noticeLabel` and `metaLabel` are set at the call sites and are unaffected, so tests that find widgets by name keep working.

A test should pin down the shared behaviour once. A `ThemedLabel` should start with the WindowText colour for its `ThemeColor`, update it after a palette change, and keep plain-text format. A `ThemedGlyph` should have the requested fixed size. For the row, a listened item should still show a 10×10 glyph in the meta row, and `metaLabel` should use the caption font and the secondary colour.